The widget tests still reach into the windows' generated form classes. They read the scroll bars, link labels, buttons, palette grid and marker through each window's `ui` pointer, and they read the grab timer and the mouse-held flag as public members. Because of this, the main window and the palette editor cannot keep their layout internals and state private, and every test has to include the generated `ui_*.h` headers. The tests should reach controls the way a user or assistive tool would, by their object names, and read window state only through read-only queries. They should check exactly the same behaviour as today.

Today this accessibility test file gets at controls through the window's `ui` member. For the main window that means `form.ui->hsbred`, `hsbgreen`, `hsbblue` and `Label12`, plus `chameleonButton2` and `cmdScreen` on the form. For the editor it means `PicPallet` and `ShpMove`. It also includes `ui_frmnew.h` for that. It reads `form->TmrGrab` as a member with `->isActive()`, and it reads `editor->MouseHeld` as a plain field. So the tests depend on the generated Ui structs and on state the windows would probably rather not expose. Any move to make `ui` private, or to stop shipping the generated header to tests, breaks this file and the palette panel, editor and capture tests next to it.

The fix I want touches little of the windows' public surface. One option is to give each window a typed accessor for every control a test touches. That would add about a dozen getters that exist only for tests and would widen the windows' API. Another is to declare the fixtures as friends. That keeps the coupling to the generated layout and only hides it. Looking a child up by its object name is better. The names already come from the form files, they are what the accessibility layer sees, and one small shared lookup helper serves every test file. The two pieces of real state are different: the grab timer and whether the mouse is held are behaviour, not layout. I'll make those const accessor calls on the windows, `TmrGrab()` and `MouseHeld()`, so the tests can observe them without writing to them.

The lookup should be templated on the expected type. Each call site then says what it expects: `QScrollBar` for the bars, `LinkLabel` for `Label12`, `ChameleonButton` for the two buttons, `PictureSurface` for the grid. `ShpMove` is used only for `pos()`, so it can be looked up as a plain `QWidget`, and the test doesn't have to know its concrete class. The helper takes the window by const reference, so both `form` (a value in `RunMainWindowLink`) and `*form` / `*editor` (pointers elsewhere) work. It needs the new includes for `QScrollBar`, `QWidget`, `ChameleonButton` and `PictureSurface`, which the generated header used to pull in indirectly.

There are edge cases in the lookup itself. A name that is missing, or a child of the wrong type, must fail loudly in the test rather than hand back null and crash on `->value()` or `keyClick`. I need to check what the helper does in that case. Names also have to be unique among a window's descendants. The main window and the editor both have a `PicPallet`, but each lookup is scoped to its own window, so that should be fine. Looking up `cmdScreen` three times in a row costs little compared with the events themselves, so I won't cache it.

The same substitution has to happen in the sibling test files. The palette panel test reads the bars, grid and link labels. The editor test covers layout geometry, saving and loading. The Colorpedia capture test uses `TmrGrab`, `p1` and `Label5`. Each of those drops its `ui_*.h` include too. On the window side, `TmrGrab` and `MouseHeld` need const accessors, and that still needs a look in the form and editor headers.

No assertion should change meaning. The bars and web-safe text string compared before and after a link command must come out the same. Enter and Space on the load-picture button must still each add one file request, and neither key on the capture button may start the grab timer. An editor pick must still report the marker position and show the mouse released. If these tests pass unchanged against windows whose `ui` is no longer reachable, the change works.